Some test sources no longer match the formatter's output. In the date widget test, the trailing comments on the rows table sit one space after the longest entry, and other test files have similar drift in wrapping and alignment. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The `rows` table in `DateWidgetTest` has two groups of commented entries, split by the uncommented `{{2, 30, 6}, ...}` row. Within each group the trailing comments line up, but they sit only one space after the longest entry in the first group and three spaces after it in the second. In the first group that entry is `{{2, 9, 13}, 209, 201, 200, 218},`; in the second it is `{{3, 98, 7}, 0, 209, 209, 212},`. The formatter's style probably wants at least two spaces before a trailing comment and aligns each contiguous block separately. So I realign each group to two spaces past its own longest entry, not one column across the whole table.

Nothing semantic moves. The values, the comment text, and the order of the rows all stay as they are, so the test checks exactly what it did before. Other test files need the same kind of pass, matching whatever the formatter produces: a one-line `Published()`, chained `PlayInput()` calls split one per line, table initialisers re-wrapped and aligned, and long `for` bodies wrapped. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.